The LogProlog test that checks a prolog's caller ids, file part and positive-only line numbers has grown long. It spends several lines on each string it builds and separate assertions for each field of every case, including the case checked on a second thread. The same compaction is wanted across the other test files. I want this test shorter and easier to scan while still checking exactly the same things: the ids, the source text, the message code, the file-part pointer and the per-thread ids. A failure must still show which case broke.

Today the test builds `huge`, `hugeSource`, `forged` and `forgedSource` as four separate declarations. For each entry in `cases` it then makes four checks: `FormatLogProlog` succeeds, `Parse(message).ids` matches `CallerIds()`, `Parse(message).source` matches `c.source`, and `GetCode()` equals `c.line`. The worker thread also calls `FormatLogProlog("t", 1, 0)` on one line and compares the ids on another. None of this checks too little. It is just spread thin.

I can pair the related strings into two declarations, since `"dir/" + std::string(...)` still builds a `std::string`. In the loop I fold the success check and the code check into one `EXPECT_TRUE`. For the ids and the source I prefer a single `EXPECT_EQ` on `ids + " " + source` against `CallerIds() + " " + c.source`, not another boolean. That way a mismatch still prints both strings, and `SCOPED_TRACE(c.source)` still names the case. A plain `EXPECT_TRUE` there would lose that output. The short-circuit in `&&` matters only when formatting fails. Then the code comparison is skipped, but the assertion fails anyway. On the thread, `Parse(other)` now runs only after a successful format, which is also acceptable.

What the test pins down stays the same. Every caller gets the caller's ids. Lines of zero or less are dropped from the source. A null file yields ":3". The long and forged names are bounded and escaped as before. `PathnameFindFilePart` returns a pointer into the name at offset 10. A second thread gets its own ids. The other test files get the same kind of tightening, and those need checking so that each combined assertion keeps its meaning.